Bind tickets for printers show up unredacted in logs. Once posted, such a ticket ties a printer to the user's account, so it is as much a credential as the upload ticket that is already hidden. Any field whose name contains "ticket" should have its value redacted.

Right now the redactor treats a field as a credential when its name contains one of the entries in kSecretNameParts. That list has "token", "password", "passwd", "secret", "authorization", "upload_url" and "upload_ticket". The new binding flow passes tickets around and posts them, and a field named just "ticket", or one like "bind_ticket", matches none of those entries, so its value goes into the logs in clear. I can either add each ticket field name one by one or widen the match to "ticket". Widening is better. It covers bind tickets and any later ticket field, and it already includes "upload_ticket", so I can drop that entry.

The tradeoff is that any field whose name contains "ticket" gets redacted, even one that holds something harmless. I think over-redacting a log line is fine. Matching probably happens on lowercased names, since lower() exists, but I still need to check that.

Tests should cover several cases:
- a bare "ticket" field is redacted
- "bind_ticket" and "upload_ticket" are redacted
- the existing token and upload_url cases still redact as before